The engrave plug-in installer keeps its own small helpers for file-path work: checking that a chosen file exists, swapping a file's extension, and taking the bare file name. These repeat what the shared file and path utilities already do, so the installer can drift from how the rest of the program treats the same paths. I want the installer to rely on the common utilities. It should keep behaving as it does now: find the plug-in's description file beside the library, replace or copy files in the plug-in folder, and record the plug-in's name without its extension.

`InstallEngravePlugin` currently depends on three file-local helpers. `IsFile` calls `GetFileAttributesW` and accepts only existing non-directories. `WithExtension` cuts at the last dot only when that dot comes after the last backslash or forward slash, then appends the new extension. `NameOf` returns everything after the last slash. They are used to check the chosen library, build the matching `.ini` path, build target paths inside the plug-in folder, and build the name written under `PLUGIN_LIST`. `SameFile` stays as it is, since nothing shared seems to cover it.

The fault is duplication, not wrong results. I plan to switch to `FileExists`, `controls::ExtractFileName`, `controls::ExtractFileExt` and `controls::RemoveFileExt`. The description path becomes the library path with its extension length trimmed off and `.ini` appended. The plug-in list entry becomes `RemoveFileExt(ExtractFileName(listedLibrary))`. I could have kept `WithExtension` as a thin wrapper over the shared calls. But it is used in only two places, and one of them passes an empty extension just to strip it. Calling the shared functions directly reads more plainly.

Before I trust the swap I need to check three things in the shared code. First, `FileExists` must reject directories as `IsFile` does. Otherwise choosing a folder, or finding a folder named like the `.ini`, would pass the guard. Second, `ExtractFileExt` must ignore a dot inside a directory name, such as a folder called "dir.v2". If it does, a library with no extension produces an empty extension and the `.ini` is simply appended, which matches today. Third, both `ExtractFileExt` and `ExtractFileName` must treat forward slashes as separators the way the removed helpers did. If they only split on backslashes, a path with forward slashes would split differently than it does now. Names with several dots, such as "a.b.dll", should still lose only the last part.

Nothing else in this routine needs to change. The same-file check, the delete-then-copy order, the counter under `Manufacturers`, and the message box all stay as they are. I should also search the file for any other caller of the three helpers before deleting them, because a leftover caller would fail to compile.

Tests should cover the following cases:
- A library with an ordinary extension yields a sibling `.ini` path, and the list entry is the bare stem.
- A library with no extension, in a folder whose name contains a dot, yields the path with `.ini` appended.
- A name with several dots keeps everything except the last extension.
- Choosing a directory returns early without writing anything.
- A plug-in already inside the target folder is not deleted.